Rendering tests each rebuild the manual clock and the default screen with their own SetUp/TearDown. They clear only the run loop, the application and the screen, so other process-wide state can leak between tests. They should run in the same isolated per-test environment that the other UI test suites now share.

Today RenderTest is a hand-written gtest fixture. In SetUp it resets the main RunLoop, switches it to the manual clock and resets ui::Screen::main(). In TearDown it resets the run loop, ui::Application::shared() and the screen. Nothing else gets put back. The app, bookshelf and social-share fixtures are moving onto a shared base, testsupport::UiTestFixture, and rendering should not keep its own narrower copy that can fall out of step.

RenderTest has no members or helpers of its own, so I'll make it a plain alias for testsupport::UiTestFixture and include its header. A subclass with empty overrides would add nothing. I'll reword the comment to say each test runs in an environment of its own. Before relying on that, I still need to confirm that the shared fixture keeps the manual clock and the default screen and also resets Application. After the switch the rendering tests should pass as before, and state left by one test should no longer show up in the next.